The main form's About command still just forwards an "about"/"show" request to its owner. Nothing is drawn in the form's own skinned style, and nothing is closed when the main form shuts down. The form should show the game's own About box, built from the About.txt text in the archive, as a modal window. Its sounds and links should work, and it should close cleanly when the application exits.

Right now ShowAboutBox calls OwnerCall("about", "show") and has no window of its own. I want the form to own a TAboutBox in a unique_ptr member. I'll create it lazily on the first call and keep it, hidden, for reuse. If there is no archive, or the archive lacks About.txt, the call should quietly return. The box needs a few things from the form, so I pass them through a host struct of callbacks. Those are the current soundsOn_ flag, a hints flag, sound playback through platform_.Audio() from disc_.programDir, and link opening through OpenOutside(LinkAddress(...)). That last one means including OutsideLinks.h. The options window has no home for the hints flag yet, so for now the hints callback simply returns true. The member goes after the archive, like dialog_, because the box reads from the archive.

Closing matters. FormClose may run while a modal loop is active, and the About box is modal. So I add CloseAboutBox, which does nothing if the box was never made, and call it before CloseGameDialog. A test should check three things. A missing About.txt produces no window. A second call reuses the same box. Closing the form while the box is up shuts it without tearing the window down under the loop.